The LCR window now carries bench panels beside its graph: an equivalent-circuit fit panel and a pass/fail verdict panel. The text-fit test that checks every control's text fits its box never fills these panels with their longest content. A clipped resonance readout or a truncated failure reason could ship unnoticed. The fit test should fill both panels with their worst realistic texts, at the normal size and on a large screen. These are a resonator fit with its resonances and a failed part's verdict with bin name and reason.

The fixture already loads the config window, clicks through the tables and both models' pages, and then calls check_window_text_fit on the window. It does this at the default size and again after resizing to 1920 by 1080. The LCR results view now builds a side column holding a fit_panel and a verdict_panel. After a sweep, lcr_window fills them through show_fit and show_verdict. In the test they stay empty, so their labels are never measured at their widest.

I'll add a helper, fill_bench_panels, that finds the lcr_results_view among the window's children and asserts that it exists. It then pushes the longest texts in directly. For the fit, that is a resonator with four elements R, L, C and Cp, each with wide five-digit bounds. It also sets a residual, and fr, fa and q of 88888.8. For the verdict, that is a failed part in bin 88 named "Grade B" with one long failure reason. Driving a real sweep and judgement would bring in the instrument and the limit sets for no gain, since only the rendered text matters.

show_fit takes a pointer, so the circuit_fit has to outlive the call. I'll keep it static and reset it each time. The verdict is passed as a local, which assumes verdict_panel copies what it is shown. That still needs a look; if it only keeps the pointer, the verdict needs the same static treatment. I'll call the helper after visit_every_page and before the first check, so both the default size and the large-screen pass see the filled panels.